When the command-line tools calculate a run, the number each result cell carries is read back from its display text, which is already rounded. Sweep output, plot values and profile stations therefore hold rounded results instead of what the calculation actually computed. Result values should be the unrounded computed values. Inputs, and results the calculation never wrote, should still be worth their text.

Today `Calculate` runs `CalculateRun` against a `QuietHost` and returns only the messages. The caller then has the run's texts and nothing more. `NumberCell` derives a cell's value with `TextToNumber` on the shown text. Both the sweep's plot values and each profile station's columns follow that path, so the precision is lost at formatting. The host interface can hand over the value it computes for a field through `ResultValue(FieldRef, double)`. `QuietHost` ignores it today, so it should start keeping those values. `Calculate` then needs to return the values together with the messages. I'm choosing a small `Calculated` struct over an out-parameter, because the sweep and profile callers already bind the result and only have to rename `messages` to `calculated.messages`. The values themselves belong in rows.h as `ResultValues`, which is why this header has to include it.

A field without a computed value must fall back to its text. That covers inputs, fields loaded from a file, and results a calculation never reached because it stopped early. So the computed value is optional and text parsing stays the default. `AppendRun` and `NumberCell` take the computed value as a defaulted argument, which leaves other callers unchanged. The profile test should pin that the last station's cell values equal the unrounded values the whole run computed, not just its texts.